Some labels in the windows have captions that don't fit their fixed geometry, so text gets clipped. The fix should make every caption fit its control, on any font or platform. Wrapping text should grow downward, and single-line text should grow sideways without spilling past the window's right edge.

Right now the labels keep whatever geometry the form layout gives them. The style helpers only set colours, fonts and backgrounds, and nothing checks the size. When the real font renders wider or taller than the form expected, the caption is cut off. I want a shared helper beside setTextColour and setBackground, declared in the header with QLabel forward-declared, so each window can call it after building its labels. I'm not adding a layout, because that would move controls the forms place by hand.

For a word-wrapped label, I keep the width and raise the height to heightForWidth. For a single-line label, I widen it to sizeHint. If that pushes the right edge to or past the parent's width, I shift the label left so its right edge ends at the parent's last column, but never so far that the left edge goes below zero. I only grow sizes and never shrink them, so generous geometries are left alone. A label with no parent just grows. The callers in each window still need wiring. A test should walk every window and check that each caption fits its control.